The exercise section shows its progress only as a formatted Russian/Bulgarian sentence ("Решени: 3 от 5 …"). Whatever reads the exported exercise state, such as UI logic or tests, cannot get the number of solved exercises without parsing that text. Expose the solved count on its own as a plain number.

Right now ExerciseSection::Score() loops over m_kept.works and counts three things at once: tried, solved, and solved with hints. It then puts them into a human-readable string. The solved count lives only as a local inside Score(), so the state serialiser that builds the JSON-like exercise state can only pass on the "score" string. I want a public const accessor, Solved(), that counts works whose solved flag is set. I will use std::count_if, which probably needs <algorithm> included. Score() will then call it, so the string and the separate number cannot drift apart.

I am not splitting out tried and withHints as well. Nothing needs them as numbers yet, and they stay in the loop. With no works, Solved() returns 0. The header gets a declaration and a comment, and ExerciseState gains a "solvedCount" field built with Number(). A test should check that solvedCount matches the count in the score text, including the case where a solved exercise used hints.